The tree-based decode-table planner and builder carry their own two-level special case, with a bulky per-node scratch record and a `twoLevels` flag in the layout. The decoder's usual route already builds two-level tables straight from the split, without a tree. The tree path is only needed when words are too deep for two lookups, so the duplicate branch is dead weight. It is more code to keep correct and more memory per node. The tree path should handle any depth with a single chained build and need only each node's height as scratch, with no change to the tables it produces.

Today `PlanDecodeTable` fills a `DecodeNodeInfo` array in two sweeps. A backward sweep sets every node's height. Then, when `maxDepth <= primary + subtableLimit`, a forward sweep sets every depth and sizes one subtable per inner node at the primary edge, as wide as its height. If that total fits the cap, it sets `layout.twoLevels`. Otherwise it falls back to a loop that tries narrower subtable widths, walking the tree with an explicit stack. `BuildDecodeTable` branches on the flag. It either runs a forward sweep that threads code, table start and width through `DecodeNodeInfo`, or calls the anonymous-namespace `buildChained`, which needs only heights.

The two-level branch exists to make shallow trees fast. But the decoder's normal path, `BuildTwoLevelDecodeTable`, already handles every code that fits two lookups, and it does so without a tree. The tree is built only when that fails. So the two-level branch in the tree path probably never carries real load, yet it forces the five-field scratch record on every node. It also puts a flag in `DecodeTableLayout` that `BuildTwoLevelDecodeTable` has to set for no reason. I want the tree path to be just the chained walk, with heights as its only scratch.

I could keep the fast branch and only shrink the record, but the chained planner already produces the same layout for shallow trees. On its first pass `sub` equals `subtableLimit`, and each edge subtable gets `min(height, sub)` bits. When `maxDepth <= primary + subtableLimit`, every node at the primary edge has height at most `subtableLimit`, so each width is exactly the height. That matches the old two-level layout. The old branch also only took effect when its total fit the cap, and otherwise fell through to this same loop. Link entries in `buildChained` also use `min(h, subtableBits)`, which equals `h` here. So planned sizes and built tables stay the same. Dropping the branch changes only speed on a path that is probably rarely taken.

So `PlanDecodeTable` keeps its node-count check, the height sweep (now into an `int*`), the clamp of `entryCap` to `kDecodeMaxIndex + 1`, and the narrowing loop. `buildChained` becomes the exported `BuildDecodeTable`, taking `const int* heights`. It no longer takes `nodes`, because the stack walk doesn't need it. `leafEntry` and `linkEntry` stay in the anonymous namespace, so that namespace closes before the public functions. `DecodeNodeInfo` and `twoLevels` leave the header, and `BuildTwoLevelDecodeTable` stops setting the flag. In `InitDecoder` the scratch becomes `int* heights`, allocated with `newArray` for `nodes` entries and released on both the failure and success paths. I also need to search for any other reader of `layout.twoLevels` or `DecodeNodeInfo`. The entry-format comment should change as well: a bit-7 leaf holds an index into a side array, indexed by node here and by entry on the two-level route.

Edge cases are unchanged from the chained path. An empty tree, or one whose node count exceeds `kDecodeMaxIndex`, is rejected up front. A cap below what even width-1 subtables need still returns false. Leaves at or above the primary width replicate across the primary table just as before.

Tests should cover a shallow tree built through the tree path and check that `layout.entries` and every table entry match what the old two-level build gave, or at least that every code word decodes to its symbol plus offset. They should also cover a deep tree where subtables chain more than once and narrow under a tight cap, a cap too small to fit, and that `heights` is correct for leaves and the root.